A change to the data file on disk is judged in several places, and the judgements disagree. When a read finds that the index does not fit, the document re-indexes at once without asking, even when it holds edits. A chmod or a new hard link throws away the index although the bytes are untouched. Save does not look at the file first. Any change to the file should be judged in one place. Unchanged bytes should keep the index and the edits. A rewritten file should be read again only after the user agrees when there are edits, and Save must not write over a file it no longer matches.

Today CheckFileOnDisk holds the whole judgement, but only for the focus path. It waits at least 2 seconds after the last check and skips the check while the scan or an operation runs. When the file has changed it opens a file renamed over the path in place of the old one, asks first when there are edits, structural changes or transformations, reports a vanished path once, and stays quiet through leftAlone_ until the path holds something else. ReindexAfterIndexMismatch is a second route. A reader sets indexMismatchFound, and that route re-indexes "as a Rescan does, without asking", once per opened file. So a file rewritten in place and first met by scrolling moves rows under the user's edits with no question asked. A change of the status alone, such as chmod, chown, an access list or a new link, makes the index get rebuilt. The old test name says so: the rule and the view are kept and the index is rebuilt. That rebuild happens because the bytes might have been rewritten with the modification time set back.

I want one judgement that every path calls: the focus check, the mismatch route, Save, and probably the launch of every run through FactsOf. I plan to split it in two. LookAtFileOnDisk says what became of the file and resolves kStatusOnly, so it never returns that value. DecideFileOnDisk(indexMismatch) acts on the answer. CheckFileOnDisk then shrinks to its throttle plus a call to DecideFileOnDisk. ReindexAfterIndexMismatch goes through DecideFileOnDisk as well. If the file really changed, the mismatch route asks before it re-reads, just as the focus check does. Only an index that does not fit an unchanged file gets rebuilt quietly, and still only once per file.

To settle a status-only change I want to look at the bytes, not guess from timestamps. IndexFitsHeldFile opens a second handle on the file held through OpenSame and applies the same replacement byte. A replacement could be the quote character, so reading without it would split rows wrongly. It then runs every closed, non-empty segment through LoadSegmentInto, the same row-count check every read makes. If every segment fits, the document captures the new status as its identity, calls SetChanged so the side-car records that identity, and keeps its edits. The pass reads every indexed byte, which is costly. For that reason I remember the status in unfitStatus_ once it fails and do not run the pass again until the status moves. There are also cases where I skip the pass and treat the change as a rewrite: when the held file is not open or cannot be stat'ed, when device, inode, size or mtime differ, or when the change time has not moved. A move, unlink or new link moves the change time just as chmod does, so the file held is what I judge, not the name.

Save needs its own answer. CheckSaveOverOwnFile returns kMay, kElsewhere or kChanged. kElsewhere means the name is empty or holds another file while the held file is intact, so Save As to a name can still write it. kChanged means the rows as indexed are gone. If the user declines a re-read, Save over the document's own file is refused. Save As to another name still writes what the held file holds.

EnsureWorkerFileOpen's comment has to say that it opens the file mainFile holds rather than mainFile's path, because after a rename those differ. The comments on reindexedAfterMismatch and RereadChangedFile also need to point at DecideFileOnDisk.

The tests should cover several cases. A chmod keeps the index, the rule, the view and the edits without asking anything. A rewrite in place with the size kept, met by ReadRow, leads to a question when there are edits, and No leaves the document as it is. After a decline, saving over the document's own file is refused while saving elsewhere writes the held bytes. A file renamed over the path still reads the held inode until the user says yes.